Stretched (extend) draws at 16 and 32 bits are slower than they should be. Every visible texel row is gathered one pixel at a time before it is blended. There is also a correctness gap: when a graphic is stretched onto the surface it lives on, the result must match stepping texel by texel, reading each texel only when its footprint is reached. A row buffered ahead of drawing can disagree with that. I want faster gathering on AVX2 machines, byte-identical output to the scalar path, and correct results for self-draws.

Today StretchLoop works one chunk of up to kChunk columns at a time. It first steps the horizontal accumulator to record each pixel's texel column relative to u_first. Then, for each new texel row, it copies texels one by one with a memcpy per pixel, and plane bytes the same way, into stack buffers. The row operation then runs over those buffers. That per-pixel gather is the part I want to speed up. The buffering itself is also the problem for same-surface draws. Once a chunk's texels are copied out, later source reads no longer see pixels the draw has already written. The pixel-by-pixel order does see them.

For the speed, I notice that at a scale of one texel per pixel or more, eight neighbouring pixels show texels from at most eight neighbouring columns. So for each group of eight I can load an eight-texel window and pick each pixel's texel with a shuffle. At 16 bits that is a 16-byte shuffle with two bytes per texel, at 32 bits a shuffle of eight 32-bit lanes, and for the plane an 8-byte shuffle. A group spreading wider than eight means the draw is shrinking, and that chunk stays on the scalar gather. 8-bit palette draws stay scalar as well. The scalar path remains the fallback everywhere, and the shuffled path is chosen only when UseAvx2 says so at run time.

The window must never read outside the columns the draw actually visits. So I compute lo and hi from the farthest column, in either xdir, and clamp each base to at most hi - 7. Since every column is at least lo and hi - lo is at least 7, the base also stays at or above lo. If fewer than eight columns are visited at all, there are no windows. The last group of a chunk may be partial. Its missing picks repeat the final pixel's column, so the shuffle stays in range. The full 16 or 32 bytes written for that group still fit the texel buffer, because the group index stays below kChunk / 8. The formula for far has to match how the stepping loop advances u, and that needs care, especially for mirrored draws.

For same-surface draws I considered trying to detect actual overlap. Comparing frame.source with frame.dest is simpler and never wrong. In that case the job runs a separate in-order loop. It loads a texel, draws its footprint through DrawPixel, then steps the accumulators, and does the same down the rows. That keeps keying and the plane behaving exactly as before, at the cost of speed in this rare case. Job gains a flag for this, and Run dispatches on it.

Alongside this, the operations given to Run are marked as narrow, meaning every intermediate fits 16 bits. The shared op header now accepts that flag and probably hands such ops sixteen 16-bit lanes. The lambdas get RASTER_LAMBDA so they can inline into target-specific code. Each op's narrow marking still needs checking against its arithmetic. The packed add and subtract ops stay unmarked.

Tests should compare the windowed gather with the scalar one, byte for byte. They need to cover enlarging scales, exact 1:1, mirrored xdir, widths that are not multiples of eight and that cross chunk boundaries, sources with fewer than eight visited columns, and draws with and without a plane and keying. They should also confirm that shrinking draws still match, and that an overlapping stretch onto the same surface equals a pixel-by-pixel reference.